In the supplier registration form, the read-only grid of supplied products, with its "Código" and "Descrição" columns, does not fill the width it is given. Unused space is left at the right, and the description column stays narrow, so product descriptions get cut off. The description column should take up the remaining width of the grid.

In TCadForneForm the m_products DBGrid is bound to DM->ProdForneQuery with two columns, code and description. It gets the navy text colour and is disabled, since products are managed from the stock module. Nothing sets the header's sizing, so the columns probably keep the default section widths of the header. The grid then leaves an empty strip on the right, and long descriptions are truncated. The simplest fix is to make the last header section stretch. Description is the last column and is the one that benefits from extra space, so I call setStretchLastSection(true) on horizontalHeader(). This needs the QHeaderView include.

I also considered sizing each column from its title text, as RegisterListWindow now does with a minimum width. That gives readable titles but still leaves slack on the right. With only two fixed columns, stretching is enough. The stretched section should still follow the grid when the form is resized. To test, open a supplier and check that the description column reaches the grid's right edge, both at start and after resizing the window.